The SIFT detector works, but its source is full of unexplained literals: 0.0019607844, 121, 4.5, 36, 0.8, 12, 1.2489995996796799 and more. A reader has to rebuild where each one comes from. The detector also reads an environment variable for its timing line, so the caller cannot control profiling. The keypoint count is a bare integer argument, separate from the other settings of the feature stage. I want every tuning value named and explained, and the detector configured wholly by its caller. Keypoints and descriptors must come out bit-for-bit the same as now.

Right now `sift_extract(gray, n)` takes the keypoint cap as a bare `uint64_t`. It decides on profiling by itself: it calls `std::getenv("TSL_PROF")`, checks the value with `utf8_error`, and writes one timing line to stderr. The body hardcodes every SIFT parameter. These include the derivative scales 0.0019607844, 0.003921569 and 0.0009803922, and the contrast test `3.0f * fabs(contr) < 0.02f`. The edge test is `tr*tr*10 >= det*121`. Orientation uses a radius of 4.5 scales, a weight sigma of 1.5 scales, 36 bins, a peak ratio of 0.8, and 0.1 and 10 for the bin/degree conversions. The smallest octave side is 12, the base blur is 1.2489995996796799, and the size formula carries `/3.0f` and `1.6f`. Nothing ties these back to their meaning, such as 1/255 for pixel values or (r+1)^2 with r = 10.

I'll give each value a named constant at the top of the file. Each gets a comment on where it comes from. I'll also write the dependent ones in terms of their base, for example `EDGE_LIMIT` as (EDGE_RATIO+1)^2, `ORI_RADIUS` as 3 × `ORI_SIG_FACTOR`, and `MIN_OCTAVE_SIDE` as 2 × `BORDER` + 2. The hard requirement is identical output, so I keep the float reciprocals as the same literals and don't write 1.0f/255.0f. The same goes for 0.1f and 10.0f for the bin conversions. The computed ones are exact in float: 11² = 121, 3 × 1.5 = 4.5, and static_cast<float>(LAYERS) is 3.0f. So the contrast test, the size's exp2 exponent and the edge test evaluate to the same bits. The orientation smoothing gets a comment naming the (1,4,6,4,1)/16 kernel. Its circular indices become `(b + N - 1) % N` and `(b + N - 2) % N` over `size_t`, which equal the old `(b+35)%36` and `(b+34)%36` for N = 36. The bin wrap compares against a signed `bins` copy, so it stays in `int64_t` and needs no mixed-sign comparison.

The minimum side check compares `2 * gray.width` (a `size_t`) against the constant, so there I cast `MIN_OCTAVE_SIDE` to `size_t` once. In the octave loop, `oc.w` and `oc.h` are `int64_t` and compare directly. The 11-tap base kernel stays at 11, with a comment tying it to the length rule rather than a new constant.

For configuration, the signature takes an options struct that the header declares. It holds match_px, features, workers and profile. I use `options.features` for `select_indices` and `options.profile` in place of the getenv branch. That drops the last use of `<cstdlib>` here. The alternative is to keep the env read inside the detector and only wrap `n` in a struct, but that leaves a hidden global input. Moving it out lets tests and tools switch profiling without touching the environment. Whoever fills the struct now has to read `TSL_PROF` and apply the utf8 check if that behaviour is to survive. I still need to look at where that happens.

Other places must follow. The header declaration and its doc comment need updating. The feature stage's `extract_features` and `extract_all_features` should take the same options instead of loose `match_px`/`features`/`Config`. Any other callers of `sift_extract`, such as tests or bench tools, need checking and updating too. The descriptor file gets the same treatment of named constants so both halves read alike.

A test should pin down that keypoints (x, y, size, angle, response, layer, octave) and descriptors match those from the current code exactly for a few images. These should include one near the 6-pixel minimum and one large enough for several octaves. It should check that `features = 0` keeps every candidate and a positive value caps it. It should also check that the timing line appears only when `profile` is set.